The model header declares only a thin slice of the derived-data work. Today the derived-data source holds only the paths without a tree and the resets. The rescan reminder banner, the background category breakdown, the largest-files list and its tick selection, the new-large-file notification, and the cleanup screen's uninstall plans, selection, scope and ignore actions have no public surface on the model. The rest of the app and the tests cannot drive them. Expose this behaviour so those screens work against real data and can be tested on a folder on disk.

Right now the header's derived-data section declares only a few entry points. These are refreshCategoryBreakdown, refreshLargestFiles, resetLargeFileSelection, analyzeCleanup and selectedLeftovers. The matching source file says outright that only the tree-less paths and the resets exist so far. The reminder banner, the largest-files walk, the cleanup selection and the uninstall plans all need public declarations before I can implement them and before the new cleanup-analysis test can call them.

For the reminder I want monthlyReminderDue and scanForReminder as members. I want reminderInterval as a static that maps a ScanFrequency to seconds, with manual giving nothing. It is static because it uses no model state, and a test can check the mapping directly. The header needs to include Models/ScanFrequency.h for that. The due check takes the later of the newest recent scan and the last cleanup date. An edge case is a model with neither, which should not be due. Another is the manual frequency, which should never be due. The banner action dismisses the banner first and then rescans the newest recent scan, or asks for a folder if there is none.

largestFiles and checkNewLargeFiles are statics that run as tree readers off the main thread. largestFiles takes a cancellation predicate and returns empty when cancelled. It counts a package as one file and never enters it. checkNewLargeFiles posts through an injected function. Keeping them static, rather than members that capture `this`, keeps the workers away from model state. They can then be tested without a model instance. I also split the text of the notification into newLargeFilesNotification, which returns nothing when there are no new files, so the wording can be tested without posting anything. largestFilesLimit is a constexpr of 100 and sits next to them. The large-file selection is keyed by node identity, so ticks survive filter changes. It gets isLargeFileSelected, toggleLargeFile, selectVisibleLargeFiles and clearLargeFileSelection.

The cleanup side moves to its own source file. It needs uninstallPlan for an application item, setCleanupScope and openCleanup. The tri-state SuggestionSelection enum is declared with Q_ENUM so QML can read it. It also needs safeSuggestions, reviewSuggestions, the selected count and selected bytes, the toggles for a suggestion, an item and a leftover, and ignore. The unticked leftovers live in an internal set, so I add a deselectedLeftoversChanged signal that fires without exposing that set. Plan discovery becomes a private discoverUninstallPlans that takes the analysis token. Plans from a stale analysis are then dropped, and plans for applications that are still suggested are kept.

In ModelServices I move runAfter below notify so the injectable hooks read in a more even order. This does not change what any field means. Aggregate initializers that set fields by position would need a look, although designated or member-wise assignment is more likely.

The test should check several things. The safe tier is preselected after analysis. Plans appear only for suggested applications, with the metadata provider stubbed so the apps count as never opened. A scope that has left the tree falls back to the root. Toggling a leftover emits the new signal and changes the selected bytes. Ignore removes the items and triggers a new analysis. On the derived side it should check the interval values, the due logic across scan and cleanup dates, the limit and the package handling of largestFiles, and an empty result when cancelled.